Today, after a song is fetched from the instrument, only its converted song data is available. The bulk dumps exactly as the instrument sent them are not kept. A caller needs them byte for byte to check or compare what the instrument really holds.

Right now takeSongData hands m_analyser->songData() to the model's exportSong and raises an error if the export fails. Nothing keeps the raw dumps behind that data. The analyser gains a songBulk buffer, and I want the communication manager to keep its own copy of it.

I would rather not point callers at the analyser. It probably works on worker threads and may refill its buffers when the next song arrives. So I copy songBulk into m_lastSongBulk under m_lock at the start of takeSongData. The new lastSongBulk() takes the same guard and returns the copy by value. That gives a consistent snapshot even while worker threads complete transfers. Because the copy is taken before exportSong, it is still there when the export is refused. That helps, since a caller investigating a refusal wants those bytes most.

The analyser still needs a look, to confirm that it resets songBulk per song and appends each dump unchanged. A test should fetch a song from the virtual instrument and check that lastSongBulk matches the dumps it sent, byte for byte. It should also check that the copy survives an unusable song.